A client identifier containing spaces, '#', '%', '+', '?', '&', '=', control characters or non-ASCII bytes (such as code page 949 text) does not reach the banner server unchanged. Requests should carry the identifier so that the server decodes exactly the bytes the host passed to AdCreateControl.

Today AdCreateControl keeps up to 255 bytes of clientId, and the worker puts it into the conreq and adreq request lines. The server reads the identifier as the query's first field and percent-decodes it. Raw bytes in a request line go wrong in several ways. A space splits the request line. A '#' starts a fragment. A '+' ends the field early. A stray '%' gets decoded into something else. Control and high bytes are not valid there at all. The fix is to percent-encode the identifier wherever the request line needs it, rather than dropping or replacing bytes. Dropping or replacing would change the identifier the server sees.

The header comment for AdCreateControl should state this contract. A test should send identifiers that cover each troublesome class. For both the conreq and adreq paths it should check two things: the path holds only printable non-space ASCII with no '#', and the first '+'-separated field percent-decodes back to the original bytes.